Every time an expression calls a function, or uses a bare name that is not a variable, the evaluator trims and upper-cases that name again. Compiled expressions are evaluated repeatedly, so this repeated work is wasted. Calls should still match names regardless of case or surrounding blanks.

In TCalc::EvalOperand, both the kCall and kName cases go through CallFunction. CallFunction computes UpperCase(Trim(name)) on each call before it looks in program_->functionIndex and then falls back to the built-ins. The name cannot change after compiling, so this normalisation probably costs something on every evaluation of an expression. The fix is to compute it once. The Splitter already trims the kCall name, so I store its UpperCase in a new Expr::upper field, and for kName I store UpperCase(Trim(text)).

I could drop the normalisation from CallFunction entirely, but other callers probably pass raw names. So CallFunction becomes a thin wrapper that normalises and delegates to a new CallNamed, which takes the original name and the upper-cased one. EvalOperand calls CallNamed directly. The original name still goes to CallUserFunction and into messages. A test should check that "twice(3)", "TWICE (4)", "Length (\"ab\")" and "sEvEn" all resolve, and that an unknown call still reports "No such function: nosuch" with the caller's spelling.